How charges in pC and test levels in kV are written lives privately in the acceptance test, so any other part of the program, probably the report now in the works, would have to copy the rules. Those rules are three significant digits for charge and one to three places for kV. The same text is wanted everywhere, from one shared place, so that report and status line always agree.

Today the acceptance test keeps two file-local helpers, pcText and kvText. pcText rounds a charge to 2 places below 10 pC, 1 below 100 pC and 0 from there. kvText writes a whole-tenths level with one fixed place and anything finer through plainNumber at three places. judgedPlaces repeats the same 100/10 threshold inline. A report, or any other caller, cannot reach these helpers without copying them, and copies drift. So I move them into the number-formatting file as chargePlaces, chargeText and testLevelText, declared in its header, and make the thresholds a function of their own so judgedPlaces uses the same rule. Both bodies stay as they are. The acceptance file then calls the shared names in backgroundWarning, follow and statusText.

A test should pin down the documented examples. For charge, 7.29411 gives "7.29", 37.26 gives "37.3" and 1141.18 gives "1141". For test levels, 12 gives "12.0" and 11.25 gives "11.25". It should also cover the boundaries at exactly 10 and 100 pC, and a kV value just off a tenth, where the 1e-9 tolerance decides which branch runs.